After a launch finishes, the reported window size sometimes belongs to the wrong window. When several windows are watched, the width and height come from whichever window was mapped last, not from the window that actually ended up fully painted. The size report should always describe the window whose painting ended the measurement.

Right now `Launch` remembers `top_`, an iterator set only when a `MapNotify` for a watched window arrives. `Width()` and `Height()` read through it. But completion is decided by `Covered`, which probably also runs on damage events for other watched windows. So a window can be mapped, then a different, earlier-mapped window becomes fully covered and ends the wait, while `top_` still points at the last-mapped one. Also, before any map event, `top_` is a default-constructed iterator, and reading it is meaningless.

I want to record the window at the moment `Covered` finds no missing rectangles. That is the one place that knows which window finished. I'll store a `const WatchedWindow*` initialised to `nullptr` and set it only when `count` is zero. Map node addresses stay stable as long as entries aren't erased, which I still need to confirm. I'll drop the assignment in the `MapNotify` branch. A test should map two windows and fully damage the first. It should then check that the reported size is the first window's size.